When a pin link is refused today, Connect only answers false, and the caller cannot show the user why. The caller needs a readable reason it can display: itself, two sources or two sinks, mismatched stream types with no converter, design mode, upstream types, or a loop. For a link Connect would make, the reason should be empty.

Today TPNBasicPin offers Connect, CanConnectTo and the CanConnectAfter path. They all give a Boolean, so an editor that refuses a drag can say nothing useful. I am adding ConnectionError(OtherPin) next to CanConnectTo, returning a std::string. It rebuilds the refusal in the order Connect checks, rather than threading reason strings through every Boolean check. That keeps Connect's behaviour untouched. It returns empty when the pins are linked already or CanConnectAfter would accept. Two pins of one kind are caught first, because asking a sink's check would make its partner ask back. For the type mismatch, it lists what the source's restricted list offers and what the sink's answered streams support, by their registered names. Unnamed interfaces are listed only when no named type exists.

A test should ask the type mismatch on both pins, since it must answer the same whichever pin is asked. The cases are itself, two sources, two sinks, Float against Boolean, a form in design mode, and a FunctionSources loop. It should also check that the reason is empty exactly when Connect succeeds, including a Real source reaching a Float sink through a registered converter. After each successful Connect, the reason should still be empty, and the link should then be undone.